The UI test driver for the kelva client can start the program, wait for windows and press dialog buttons, but that is not enough to test the main window's commands and dialogs. Scenarios need to write a client's kelva.ini and connection file before it starts, and later find that directory again. They need to type into edit controls, press Escape, and click or double-click list box rows by their leading text. List box rows also come back garbled when the tests run under Wine. The driver needs these abilities so it can check the channel list, Setup and the message dialogs.

Today StartClient takes a working directory and builds the command line, but it does not keep that directory on the Client. A scenario that later wants to read back the kelva.ini the client rewrote, for example after Setup, cannot find it. The header is gaining an sDir member on Client for this. I will set it at the top of StartClient, before anything can fail, so the directory is recorded even when the launch itself goes wrong.

ListBoxItems currently uses SendMessageA for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and reads into a narrow buffer. When the list box belongs to another process, Wine hands LB_GETTEXT back as UTF-16 no matter which variant the caller used. The narrow buffer then holds wide characters, and string comparisons fail, for instance in WaitForNick. I could try to detect which encoding came back, but that is guesswork. It is simpler to ask in UTF-16 on purpose with SendMessageW, read into a wide buffer sized to the length plus one, and convert to UTF-8 with WideCharToMultiByte. I size the output buffer at four bytes per wide character plus a terminator, which covers the worst case. I pass -1 as the input length so the terminator is converted too, and then resize to the byte count minus one. If the conversion fails, it returns zero and the string becomes empty, so it never holds a negative size. On Windows itself this behaves the same, so one path serves both.

The new helpers are small and follow how PressButton already works. Input is posted rather than sent, so the driver does not wait for the client to handle each keystroke or click.

PressEscape posts a key down and key up for VK_ESCAPE. It sends them to the dialog's first child if there is one, because that is where keystrokes normally land, and to the dialog otherwise.

TypeInto first selects all the text with a synchronous EM_SETSEL. It then posts a backspace to clear the selection and posts each character as WM_CHAR. Bytes are taken as unsigned char so that characters above 127 are not sign-extended. It then waits up to 5000 ms for the control's text to match. Its result is not returned, so callers should check the text themselves if they care.

ClickListRow works out the row's client coordinates from LB_GETTOPINDEX and LB_GETITEMHEIGHT. It clicks ten pixels in from the left and halfway down the row. It assumes every row has the same height and that the row is scrolled into view. A double-click posts down, up, a WM_LBUTTONDBLCLK and another up, which is the order a real double-click arrives in.

FindListRow builds on ListBoxItems and returns the first row that starts with the given prefix, or -1 if none does. Callers match "#lobby " with its trailing space so that a longer channel name sharing the prefix does not match.

WriteTextFile and ReadTextFile are plain binary stdio helpers. They let StartWith seed kelva.ini and conn.txt with exact CRLF bytes. ReadTextFile clears the output before reading.

Alongside this, the header declares all of these helpers. It also includes winsock2.h ahead of windows.h, probably because the relay code includes this header and needs winsock2 to come first. The tests to pin down are the channel list scenario and the Setup scenario. The channel list scenario must find its rows while loading, and a double-click must close the dialog and switch channels. The Setup scenario must show the stored values, accept typed text, and, I expect, write the new nickname back to the kelva.ini found through sDir.